When setting the system clock fails on Linux, nearly every refusal lands in one catch-all "failed" bucket, and the text the user sees is often just the raw system message. A declined authorization loses the system's own words entirely. A bus call that timed out, a time the service rejects, a missing timedated, and a kernel EPERM from the direct fallback all look alike. Each of these cases should come back as a distinct outcome, so the window can explain it in our own words and tell the user what to do. The system's message should still appear, as a detail.

Today nearly every path that cannot set the clock returns SetClockOutcome::Failed with some reason text. ResultOfError picks out only two cases. The polkit, access-denied and interactive-authorization errors become NotPermitted with an empty reason. AutomaticTimeSyncEnabled becomes AutomaticSyncOn, also with an empty reason. Everything else becomes Failed with the bus message. The errno paths in message building, in the call itself, in clock_gettime and clock_settime, and in invalid fields or overflow all build Failed from ErrnoText. The case of no timedated and no fallback is a Failed with the fixed sentence "systemd-timedated is not running". Because of this the window can only say "failed" for most refusals and echo whatever text came back. For NotPermitted it cannot even show a detail, since the reason was thrown away.

The header is gaining InvalidTime, TimedOut, ServiceMissing and SystemError. Failed stays, but its reason now means words meant for the user. For every other outcome the reason is the system's own text, shown after our explanation. So in this file I keep the words on every bus error, whatever the outcome: the message, or the error name if the message is empty. The classification of bus errors becomes these steps. Authorization errors map to NotPermitted, now including SD_BUS_ERROR_AUTH_FAILED. The automatic-sync error maps to AutomaticSyncOn. NoReply, Timeout and org.freedesktop.DBus.Error.TimedOut map to TimedOut. InvalidArgs maps to InvalidTime. Anything else maps to SystemError, not Failed, because it is the system's refusal in its own words. The TimedOut name has no SD_BUS_ERROR_ constant that I rely on, so I give it a local string constant next to the timedated error name.

For errno I want one helper that every errno site calls, instead of spreading switches around. EPERM and EACCES map to NotPermitted. EINVAL, ERANGE and EOVERFLOW map to InvalidTime. ETIMEDOUT maps to TimedOut. The rest map to SystemError. In all cases ErrnoText stays as the detail. This covers the call failing with no bus error set: an sd_bus_call timeout probably surfaces there as -ETIMEDOUT. It also means the real fallback's clock_settime without CAP_SYS_TIME becomes NotPermitted, while the reason stays strerror(EPERM). The NotADateTime fields and the overflow checks use EINVAL, so they become InvalidTime with the kernel's "Invalid argument" text as detail. The "no timedated and no fallback" case gets ServiceMissing and keeps its sentence.

An alternative is to leave Failed as the catch-all and let the UI parse error names. That would push D-Bus knowledge into the window and would not cover errno paths, so the mapping belongs here. I also considered mapping unknown bus errors to Failed as before. But the header now says Failed's reason is user-facing, and a raw bus message is not, so SystemError is the right home.

Edge cases to keep in mind. A bus error with a name but an empty message still yields a detail, namely the name. The SERVICE_UNKNOWN and NAME_HAS_NO_OWNER check still runs before classification, so a missing timedated still falls through to the fallback rather than becoming SystemError. NonexistentLocalTime is unchanged and still has no detail.

The tests should pin down each fake timedated answer and its outcome and detail. "deny", "auth-required", "cancelled" and "unauthorized" are NotPermitted with their messages. "ntp" keeps its message. "noreply" is TimedOut. "invalid" is InvalidTime. "failed" is SystemError. Besides the fake's answers, the tests should cover ServiceMissing without a fallback, InvalidTime for bad fields with no call made, and NotPermitted with strerror(EPERM) for the real fallback. The fake server needs the new modes, and the Qt window needs per-outcome texts that append the detail.